The home screen's server choice is still a placeholder. There is no real server list: no preset and custom servers grouped by country, no ping figures, and no retry while the core is still starting. The list should load and refresh itself, show each server's country and latency, and recover when the core is slow to answer. Users need this to pick a working server.

Today the application context's endpoints only carry publicAddress, and AppIntervals only holds update and gate timings. The server list I am adding needs several things from the context. It needs a country lookup service that answers a GET on "/<address>/country/" with a two-letter code. It also needs timing for the ping rounds, the limit on a single ping, the limit on a country lookup (name resolution included), and the delay before reloading an empty list. I am putting these in AppEndpoints and AppIntervals rather than hardcoding them in the server code. That way tests can point countryLookup at a local server and shrink the intervals to milliseconds.

The countryLookup default comes from endpoints::kCountryBaseUrl, so this header now includes the endpoints header. The defaults are 20 s between ping rounds, 2 s per ping connect, 5 s per lookup and 1 s before retrying the list. Pings also run after every list load, not only on the timer. Tests should pin down several behaviours: a lookup that stalls gives up at the limit, a ping that times out is recorded as a failure, and an empty list triggers another load after the retry interval.